The main window's test only opens the window and checks its title, so nearly everything the window does is untested: its start-up state, how the drawing surface is laid out for different client sizes and toolbar visibility, where the toolbar controls sit, the full menu tree with shortcuts and check marks, pen and eraser drawing from mouse and keys, keeping strokes across a repaint, and Exit closing every window. Regressions in any of these would go unnoticed. The window's behaviour should be pinned down with exact pixel and geometry expectations, run on the scripted platform.

Right now the main window test builds a `Main` on a `forms::ScriptedPlatform` and compares `windowTitle()` with "Sketrin Ver2.0". That only proves construction works. It says nothing about the surface geometry, the menus, the toolbar, or whether mouse input on `PicBox` draws what it should. I want a test file that describes the window's behaviour closely enough to catch real regressions.

Building the window, showing it and waiting for exposure, then driving mouse events in drawing-area coordinates, would be repeated in every test. So I'll pull that into a shared fixture header. It owns the platform and the `Main`, and takes a flag so layout-only tests can skip showing. It also has helpers that offset points by `PicBox->BorderStyle()` and crop the screen image to `ScaleWidth` by `ScaleHeight`. Along with `countPixels`, `boundsOf`, `Black` and `White` from the shared test support, that keeps each test short and lets the PictureBox tests use the same vocabulary. I'd rather check pixels in the images than watch for calls into the drawing code, because pixels are what the user sees.

The start-up test records the initial fields: `PenColor` "0", a black `ColView`, `PicLoaded` false, `ToolBarShown` true, eraser off, both size indices 0, `Drawing` empty, draw width 1, `AutoRedraw` false, a 474×292 client and the surface at (5, 49, 464, 239), all white. The layout test is data-driven through `Form_Resize`. It covers the declared size with the toolbar shown and hidden, narrow clients (8 wide gives 2, 10 wide gives 0), short clients (30 high gives 23 shown, 20 hidden) and a large one. These pin what the resize code currently computes at the edges, so a change to that arithmetic shows up. The toolbar test checks a sample of declared rectangles, a label's text, a separator's dot style, a line end point, and that `PreLoad` stays hidden. The menu test walks the whole tree into a flat list of text, shortcut and checked state, and compares it with the expected captions. That catches a missing item, a wrong accelerator or a lost tick in one place.

For drawing, every mouse button must make a dot on press and set `Drawing` to true. It must leave a line with no gaps from x 50 to 90, set `Drawing` to false on release, and draw nothing on later moves. A move with no press must draw nothing and leave `Drawing` empty. A width-9 dot must be a disc with 9×9 bounds and 69 pixels. Exact counts like these need the surface drawing to be deterministic, so they probably depend on the PictureBox moving its dots to its own rasteriser and no longer going through QPainter's ellipse. A stroke that leaves the surface must be clipped and still reach the last column. It must come back in, and still end with `Drawing` false even when released outside.

The eraser test first paints the area black with thick lines, then stamps once. It expects a white square of side 7 for the small size and 23 for the large, centred on the click, with `CurrentPosition` moved by 3 or 11. The hold test shows that `Refresh` wipes strokes while `AutoRedraw` is off and keeps a 61-pixel line once it is on. The shortcut test focuses the surface and sends F5, F9, F11 and F10. It checks that the menu shortcuts reach the window from there and that F10 changes nothing.

Last, `CmdExit_Click` must hide both the main window and an unrelated top-level widget. I need the test support header to provide these helpers, and the PictureBox tests will use it as well.